On the sales pie chart, the labels sit on or beside the slices and do not always read well. Qt cuts a label short when it does not fit beside the pie. Small neighbouring slices crowd their labels onto each other, and a pie with many goods gets worse. Every slice's name, amount and share should stand whole and apart, in large and small windows alike. Printing should still work.

Today ShowPie shrinks the pie to half the plot area's size with setPieSize(0.5), turns on each slice's label and hides the chart legend. The idea was that the slice labels say everything a legend would. But Qt places those labels around the pie itself. It clips any label that will not fit, and it does nothing to stop neighbouring labels from colliding. A long goods name, several thin slices or thirty goods all break this. Giving the pie less room only moves the problem around. I would rather take the labels off the slices and lay them out in a separate legend beside the pie. That legend can place the labels, break them into more than one column when needed, and decide the pie's size and position itself. clearChart must remove that legend before it clears the series. Otherwise a redraw would leave the old one behind.

The print path swaps chart fonts, so it has to find this legend and swap its font too. Tests should check several things for each slice: its label is not drawn on the slice, the legend text matches the slice label, the text lies within the view, and it overlaps neither the pie nor any other label. They should also check that no visible chart text ends in "...". Both a large and a small window are needed, with a long name, and with thirty goods.